Both the print-names window and the interest file's print page start a run through the same sequence of steps. Each caller has to disable Begin, wire Abort to the driver, run it, and then name any written PDF or RTF file in the status row. Each repeats this by hand, so the two can drift apart. I want one shared way to begin printing from a window's print column that always behaves the same.

Today each caller builds a PrintRunDriver on the column's display and calls Column->RunDriven with an abort lambda that calls driver.AbortPrinting() and a body that calls driver.BeginPrinting. It then passes the outcome to ShowFileWritten. The print-names window nests the file-written step inside the RunDriven body. The interest page calls it after RunDriven returns and also keeps LastOutcome. So the same steps are written out twice, in slightly different shapes. ShowFileWritten also takes a PrintStatusWidgets rather than the column, so each caller has to fetch the display itself.

I'll replace ShowFileWritten with one function that takes the PrintColumn, the driver, the parms and the request. It runs the driver under RunDriven, reports a Delivered outcome that has a non-empty filePath through column.Display().showRunEnd, and returns the outcome so the interest page can still store LastOutcome. The header now forward-declares PrintColumn instead of PrintStatusWidgets, and both callers shrink to one call. A test should pin down two things. Only a Delivered run with a file path names the file. Abort during the run reaches driver.AbortPrinting.